Several readers of the 31-column service query each keep their own private list of column positions. The macro expander and the service loader each carry a partial enum of hard-coded indexes such as 9 for service_id and 29 for ip_version. Results of the planned-maintenance query and the maintenance-configuration query are read by position as well.

If a query's column order changes, these copies can drift apart without anyone noticing. Column positions for each query should be defined once, next to the query text. A test should confirm that those positions match the column names the server actually returns.

Today the statements header declares serviceQuery and the functions built on it (reloadServiceQuery, getNewServiceQuery, updateServiceQuery), plus kMaintenancePlanned and selectMaintenanceConfQuery, but nothing about their columns. The macro expander defines a local enum Column with only the indexes it reads, from kDeviceId = 5 to kSnmpPort = 30. The loader has its own overlapping enum running from kPluginId = 0 to kLastStdout = 28. The only safeguard is a test that checks 31 fields and spot-checks a few names at indexes 0, 9 and 27. Nothing ties the readers' numbers to the query text, so a reordered select would quietly hand the wrong value to plugin parameters.

I'll put one enum per query in the header, each in its own namespace: service_column, planned_column and conf_column. Each is an unscoped enum on int, so its members convert directly to the int column arguments of PQgetvalue and similar calls, and each ends in kCount. Next to each enum goes an extern array of the server-side names, sized by kCount. Enumerating all 31 positions, including the two constant-zero columns kUnused1 and kUnused2, means the positions come from declaration order rather than hand-written numbers. kCount then equals the field count.

Separate namespaces let kType, kStart and kServiceId exist in more than one enum without clashing. Readers alias the namespace as col. In the loader, buildService already has a lambda named col, so the qualified names col::k… need a check there that they resolve to the namespace alias and not the lambda. The expander's local kIpVersion string also becomes kIpVersionMacro, so it isn't confused with col::kIpVersion. The name arrays still need definitions in the statements source, and whichever code reads the planned and configuration results should probably switch to these enums too.

The test should run every variant of the query text: reload, getNewService with a non-zero cluster, update, kMaintenancePlanned, and the maintenance-configuration select for both cluster 0 and a non-zero one. For each, it should assert that PQnfields equals kCount and that every PQfname matches the name array. That pins the enums to what the server really returns, not to what the code expects.